Several telemetry source and test files have lines that run past the project's column limit, for example the device construction in the FeedLine test fixture and a long EXPECT_GT in the feed test. A formatter check or review flags them and they are hard to read. The lines should be wrapped to the standard width, with no change in behaviour.

In this test file, two statements are too wide. One is the construction of the TDeviceClass in the FeedLine fixture, which passes line.comm, the "Fan" name and the station number as a two-digit hex string. The other is the EXPECT_GT that reads the first value's "number" in ARoundCarriesOnlyTheValuesReadSinceTheLastOne. Both break the column limit that the formatter enforces. The telemetry feed, publisher, settings and helper files have the same kind of overlong lines, so I am reflowing all of them together rather than one by one.

I let the formatter's own wrapping decide the layout. Hand-picked breaks would be undone the next time someone runs it. Only whitespace and line breaks change. Argument order, the "%1" arg(station, 2, 16, '0') formatting and the 0.0 threshold all stay as they are, so the tests should pass as before with no new assertions. The one place that needs care is the ParseBrokerUrl path check, which goes onto a single line. Its condition and messages must come out identical to what is there now. It is also worth running the formatter check afterwards to confirm nothing else in the tree is still over the limit.